Several graphics source files and the public header no longer match the formatting the rest of the codebase uses. Long signatures, conditions and expressions run past the column limit. Short `case` labels and single-statement `if` bodies are crammed onto one line, and enums are packed several values per line. This makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. I want these files brought into line with the standard formatter output, with no change at all in behaviour or in the public API.

In this file, `DibPixels::Read` rejects headers with a one-line `if` that runs well past the column limit. `DibPixels::At` puts each short `case` and its `return` on one line. The signatures of `StretchDibInto` and `StretchDIBits` wrap at a wider width than the rest of the project uses. The same kind of overlong lines turn up in the blit code (`TransferPixels`, `PatBlt`, `StretchBlt`), in the DIB section constructor `NewSection`, and in the public header. In the header, the `CFileException::Cause` and `CFile::OpenFlags` enums pack many enumerators onto each line, and the trailing comments on the `Global*` declarations are aligned to an old width.

Nothing is functionally wrong here. The problem is drift: the files were laid out by hand, or under older formatter settings, and the formatter now disagrees with them. That makes every later edit to these files carry unrelated whitespace churn. So the job is simply to apply the formatter's output and keep every token the same.

I could fix only the lines a reviewer happened to flag. Partial fixes leave the files still failing a formatting check, though, and the next person to touch them gets the churn anyway. Reformatting each affected file completely in one pass, and doing nothing else in that pass, keeps the history clean. Any real behaviour change then shows up alone in a later review. I deliberately leave the logic alone. That includes things that might tempt a cleanup, such as `StretchDibInto` returning true when `MakeStretchPlan` fails, or `StretchDIBits` returning `srcHeight`. Mixing those into a whitespace pass would hide them.

I need to be careful in a few places where reflowing could look like it changes meaning. The `biSize == 12` conditional in `StretchDIBits` gets split across lines as a ternary. I have to make sure it still picks `bcHeight` from the `BITMAPCOREHEADER` cast for core headers and `biHeight` otherwise. Splitting `if (...) return false;` onto two lines without braces is fine, but nothing may end up after the body. The `switch` in `At` must keep its `case 16` block with braces and its `default` branch reading 32-bit pixels. In the header, spreading the enums one value per line must keep every explicit value, including the duplicate zero values like `modeRead` and `shareCompat`. Moving the `GlobalAlloc` parameter onto a new line must keep its comment attached to the same declaration. The `BITMAPINFOHEADER` aggregate initializer in `NewSection` gets column-aligned, so its field order has to stay exactly the same.

Other files probably need the same treatment for consistency, so I'll run the formatter across the whole graphics sources rather than picking files by eye. Anything it touches beyond these files still needs a look to confirm it is whitespace only. I'll check that the exported header's declarations keep their `GRAPHICS_API` markers and signatures, so the binary interface is unchanged.

No new behaviour means no new test. The existing tests for `StretchDIBits`, `StretchBlt`, `PatBlt` and DIB section creation should pass untouched. That includes the bottom-up row mapping, the 16-bit 5-5-5 expansion, and the same-bitmap overlap path. A check that the formatter reports no differences on these files would pin the formatting down going forward. Comparing the token stream, or the compiled objects, before and after would confirm nothing semantic moved.